After a run, corrections made in the review (swaps, merges) change the tracks file, but the run's trajectory plot and heatmap still show the uncorrected tracks. The pictures should be redrawn from the corrected tracks so that every output agrees with the corrections.

Right now showResults loads plotFile and heatmapFile into the plot_ and heatmap_ labels and then forgets the file names. Only summaryFile_ is kept. So once a correction rewrites the tracks, nothing can regenerate the pictures. I'll keep plotFile_ and heatmapFile_ alongside summaryFile_ and add a redrawPictures member that draws both again from table_. It needs the background the run used, so it rebuilds it from the table's metadata: the same sampled frames (every step-th frame, the step doubling when the samples reach 50), their median, and the arena outlines. It gives up if the source isn't the reader's current input or no frames were read. It only rewrites files that already exist. Rebuilding the same background, rather than keeping the run's image around, means it also works for tables reopened later.

The test has to pin down that a correction and its undo produce pictures and a summary byte-identical to the run's own. A cancelled run needs to stop after exactly a few frames, and waiting on framesDone and then cancelling is racy. So I'll expose an onProgress callback, called from runProgress after the label updates, and the test cancels from inside it.